The calculator's numeric evaluation always shows a full-precision answer marked as exactly verified, even when the digits are not trustworthy. Examples are catastrophic cancellation such as 1e30+0.1-1e30, and large trig angles whose rounding swamps the result. Users should see only the digits that an independent, wider evaluation confirms, with a warning that says why. Hopeless cases should be refused rather than answered with nonsense.

Right now solve_algebra, on the non-polynomial path, calls ArithmeticParser::parse, pretty-prints the double it returns, and records verified_exact with "no variables present" as evidence. Nothing measures how many of those digits survive rounding. So cancellation and trig of huge angles produce confident garbage. The parser is gaining a second, 113-bit computation from the typed text that carries rounding bounds. I'll call its evaluate, which returns a Reading with the value, the count of confirmed digits and a cause. I format reading.value rather than a raw parse. The alternative of padding a tolerance onto the double would not tell me how much precision is actually left.

When reading.digits is below shown_digits, from the new precision header, I add fewer_digits_warning(cause, digits) and extend the evidence string with the confirmed count. Unknown results, such as sin(1e300) or 1e50+1-1e50, must come back from evaluate as errors, never as 0. I need to confirm that path. Tests should pin the answers at full precision with no warning, such as sin(10^22), and the reduced-digit cases with their exact warning and evidence text. They should also check that tan(pi/2) is still undefined.